The helper-driven synchronisation is hard-wired to the Linux way of starting and stopping a child process. The shared sync code therefore depends on one operating system. It also cannot be handed a different way of running the helper. The code that runs a helper and reads its report should only describe what running a child must do. Each platform, and the application and tests that build on it, should choose the real runner. This keeps the shared code portable.

Today HelperSync::Synchronise builds the helper's argv and calls RunChild directly. RunChild is declared in the shared child-process header, and that declaration promises SIGTERM on cancel, which is a POSIX detail. So the shared sync logic links against the Linux child-process implementation. I want the shared header to keep ChildResult and describe only the contract: collect stdout, stop on a raised cancel, keep what the child still writes, and kill a child that does not end within a few seconds. The runner itself becomes a callable type that HelperSync receives in its constructor and stores as a member. I prefer a std::function over a virtual interface or a template parameter because RunChild is already a plain function and can be passed as is. I move the RunChild declaration into a Linux-specific header next to its implementation, and point the shared comment there.

Every place that constructs HelperSync now has to pass a runner. In the application that is RunChild from the Linux header. The scripted-helper tests need it too: Synchronise, the stop-after-step test and the cancel test all construct HelperSync, and their file includes the Linux header while each passes RunChild. Those tests should behave exactly as before. A stop after the step must still wait for the report and record it, and cancelling a helper that sleeps for an hour must end it at once. Passing a fake runner in later tests becomes possible, but it is not needed here.